The wallet database code reaches up to the wallet manager for three pure rules: reading the address index of a stored path, decoding an imported Solana secret, and parsing a watch-only address. That makes the lower layer depend on the higher one. These rules should sit below the database, and code that calls them through WalletManager should keep working.

Right now WalletManager owns extract_index, keypair_from_base58_secret and parse_watch_only_address as static members, and its header documents them. WalletDb includes manager.hpp only to call those three. In find_next_derivation_index it calls WalletManager::extract_index, and in import_with_secret and create_watch_only it calls the other two. So the database layer depends on the manager, which is the wrong direction. The rules need no database at all, so they belong in a lower header. I'll move them into free functions in namespace halvek::wallet in domains/wallet/keys.hpp, and the db code will include that instead. I'm keeping the static members on WalletManager rather than deleting them, because other callers probably name the class. Their definitions should just forward to the free functions, and their comments should point to the new home so the documentation lives in one place.

Behaviour must not change. That means the same Internal errors and texts for bad secrets and addresses, the 32- versus 64-byte handling, and no index for "imported" paths. Existing tests of the manager members should still pass. A test that calls the free functions directly would pin down that the two entry points agree.